When an element line has too few output nodes, for example "R1 a" with the next line "R2 c d 2", node reading runs across the line end and takes the next statement's name as a node. Node reading should stop at the end of the statement and report the shortfall. It should leave the next statement untouched so it is still translated on its own.

The test file has a case, RejectsAMissingNode, that covers read_output_nodes rejecting a line with a node missing. It does not cover a statement that ends before all the expected nodes arrive. The bug is that the next line's leading word can be taken as a node. Then "R2" is lost as a statement, and the warning about the wrong node count comes too late or not at all. The fix belongs in the node reader: it must check whether the statement has ended after each node, not only whether the token is a name. It probably also applies to read_element_nodes, which has a matching test of its own.

The new test scans "R1 a\nR2 c d 2\n" and marks the statement as dispatched by setting dispatched_serial to statement_serial. It then asks read_output_nodes for two nodes named "r1" and checks three things. The call returns false. The output is the commented line "**** R1 a\n". The current token is still "r2". A follow-up call to read_value must then give an empty list and leave "r2" in place. This shows that value reading also respects the statement boundary and does not swallow the next line.